The misread check walks each symbol's UTF-8 text by hand, stepping byte offsets and re-decoding from each one, and keeps its own private ASCII letter and digit tests. This logic belongs with the shared UTF-8 helpers so other code can reuse it. The check's results, including how malformed bytes are treated, must not change.

Right now `LooksMisread` loops over byte offsets in each symbol's text. It advances by `Utf8SequenceLength`, or by one byte when that returns 0, and decodes each step with `FirstCodePoint` on the remaining substring. That turns a malformed byte into U+FFFD and moves on by a single byte. The file also defines `IsAsciiLetter` and `IsAsciiDigit` locally. Both are generic, so I am moving them into the platform header as constexpr functions. A using-declaration for each keeps the file's unqualified calls compiling. I will also add `Utf8Characters`, which returns each character's code point together with the bytes it spans.

I want one iteration helper, not a second copy of the stepping arithmetic. It has to keep the same rule: a byte that starts no well-formed sequence is its own character, U+FFFD, one byte long. That keeps the "wedged" letter/digit test and `IsConfusionMark` seeing exactly the code points they see today. The new helper builds a vector for each symbol, which costs a little but should be fine for short symbol texts. `FirstCodePoint` is probably still used elsewhere in the file, so it stays. Other files may keep their own ASCII or UTF-8 walkers, and those still need a look. Tests should cover `Utf8Characters` on mixed ASCII, multibyte and stray continuation bytes, checking both code points and byte views. `LooksMisread` results should not change.